When a restarted module does not re-enumerate, the reconnect loop refreshes the USB device list by calling the USB driver's exit routine directly. That ties this file to a low-level driver header. The refresh should go through the public link interface instead, and the reconnect behaviour must stay the same.

In ReconnectRestartedModule, when the restart is over USB (sUsb(restart)) and the attempt is past the first, every ModuleRestart::kRefreshUsbEvery failed tries it logs "refreshing libusb context" and calls Zentrovia_libusb_exit(). This is the only reason the file includes zvusb_driver.h. Reaching into the driver from module restart code leaks a libusb detail into a layer that otherwise only works through Module and the Link API. I want a static Link::refreshUsbEnumeration() whose stated job is to drop the process's list of USB devices, so the next connection enumerates afresh. A device that re-enumerated can be missing from a stale list. With that in place I can drop the driver include and call the Link function here.

The trigger condition, the count and the debug message stay as they are. Only the call behind them changes. Link needs the declaration, plus a definition that probably just forwards to the existing driver exit; I still have to check where Link's implementation lives. A test should confirm that calling refreshUsbEnumeration with no USB context open is harmless, and that a later USB connection enumerates afresh.